When a passive-mode upload or download fails because the data connection cannot be opened, the FTP client reports the failure at once, even though the server has not yet answered the STOR or RETR command. That answer arrives later. It may be a lone 425, or a 150 followed by a 426. Today the client takes it as the reply to whatever command comes next. A following PWD then fails or reports the wrong directory, and the misalignment goes on. A late answer to a failed transfer should be recognised, logged as such and consumed, so that the next commands get their own replies.

Today dispatchReply, in the ftpStWaitingReply state, skips intermediate lines of a multi-line reply. The first final line it meets is taken as the answer to the pending command: FStatusCode is set from it and FNext is called. When dataConnected or dataTlsDone reports an error, the code shows the message and calls failTransferStart(500), which ends the request. Nothing records that the server still owes a reply to the transfer command. The next command, a PWD for example, is sent, and the first final line that comes back is the late 425 or 150 meant for STOR. PWD fails on it, and its real 257 is then probably taken by the command after it. In other states, the default branch only displays the line.

The cause is that replies are matched to requests purely by order, and giving up a transfer on our side drops one reply from that order. I will add a flag saying that one answer is still owed. A private noteOwedReply sets it, but only when the client is really waiting on a transfer reply: FState must be ftpStWaitingReply and FNext must be transferReply or transferFinalReply. If the server had already answered, no answer is owed, and setting the flag would swallow a real reply. I call it from both data-connection failure paths, just before failTransferStart. A second helper, takeOwedReply, consumes a final line while the flag is set. It shows the line marked as a late answer to the failed transfer and returns true so the caller does nothing more with it.

The main edge case is a preliminary reply. A 150 is final as a line, but it announces a second answer, so takeOwedReply keeps the flag set for codes from 100 up to but not including 200. It clears the flag for anything else, including codes outside the 1xx–5xx range. The check goes into the waiting branch and into the default branch, because the late answer may arrive while the client is idle as well as after the next command is sent. The flag must be cleared wherever the control connection starts over: in doOpen and in Abort, so a stale flag cannot eat the first reply of a new session.

I considered ignoring unknown replies instead, or waiting for the STOR answer before signalling failure. Ignoring cannot tell a late 425 from PWD's own reply. Waiting would hold the caller on a server that may answer slowly. Keeping the reply order straight with one owed-answer flag fits the existing FNext design best. The header needs the two method declarations and the member, which defaults to false.

The test uses a scripted server. Its PASV reply points at a port that has just been closed, so the data connection is refused. The server holds its STOR answer for a while and queues later commands until it has sent it, as a real in-order server does. The test runs twice, once with "425 alone" and once with "150 then 426". It checks that StoreFile fails, that the next PWD succeeds with ReplyDir "/pub", and that a second PWD also succeeds with status 257. That second check shows the replies stay aligned afterwards.